The noise tests only check properties: zero at every lattice point, bounded, and not flat. A wrong gradient pick, a wrong hash lookup or the wrong simplex corner order could still pass all of them. The tests should also pin the exact values that 1D, 2D and 3D noise give at a few chosen points. Any drift from the reference algorithm would then be caught.

The current tests for `noise` check that it is zero at lattice points and that it stays bounded without being flat over a grid. Those are necessary conditions but weak ones. A mistake in the hashing, the gradient table or the falloff could still produce output that is zero on the lattice and bounded, just different. Other tests now expect exact terrain heights that are built from this noise, so the noise itself needs exact anchors first. I'll work values out by hand from the algorithm with the reference permutation. For noise(0.5), corners 0 and 1 hash to 151 and 160, giving gradients 8 and 1 and a result of 0.2768555. I'll write that derivation in a comment so a reader can check it.

The points are chosen to reach each branch. Both triangles of the 2D cell are covered, (0.3, 0.6) for the upper one and (0.7, 0.2) for the lower one. Two 3D points order their offsets differently: x0 < y0 < z0 for (0.1, 0.2, 0.3), and x0 ≥ y0 ≥ z0 for (0.6, 0.2, 0.1). The remaining 3D points and the 1D and 2D points are all non-integer inputs, and some are negative, such as -2.3 and (-1.6, 2.45), so floor handling on negative cells is exercised too. Hand-derived values have limited precision, so noise(0.5) and noise(1.5) get a 1e-6 tolerance and the rest get 1e-5.